The job road's controller link currently blocks the GUI thread and only keeps STOP working by running each controller call on a helper thread while the GUI thread dispatches events. This reentrancy lets a click or a remote command start a second job step inside a waiting one, and batch-mode state can leak between handlers. The job steps should instead run on the job road's own worker, with STOP on its own task, so the GUI thread never waits for the controller. The link should assume it is called off the GUI thread. It should hop to the GUI thread only for work that truly belongs there.

Today three controller paths in this file go through link::RunOffGuiThread. That includes onConnection, the held-connection path of MultipleAxesPVTVerification, and ErrorString. The helper runs the call on another thread while the GUI thread keeps dispatching events, which is what keeps STOP live during a 60 s home search. The cost is that the GUI thread re-enters its event loop in the middle of a job step. The main window had to guard against this with scope objects that refuse a second step and restore a handler's batch flag.

The wider design now moves each job step onto the job road's single worker, and KillAll and STOP's output calls onto a task of their own. The batch interface becomes continuation-based, with steps ending through a done callback. Under that model, hopping "off the GUI thread" is pointless because the caller is already a worker. It would also be wrong: it nests another thread, and if it pumps events on a thread with no event loop its behaviour is at best unclear. So I drop the wrapper and call directly. In onConnection that means acquiring the PooledSocket, returning kErrorNoSocket if it fails, and otherwise returning the call's code, with any exception mapped to kErrorEmptyReply. Error codes stay as before. ErrorString likewise just returns mController.apiErrorText(code).

One thing does not move to the worker. In session, connectTransfer fills the console's group lists and may prompt the user about a host key, and both of those are GUI-thread work. I wrap only that call in link::RunOnGuiThread and capture the bool it returns. The sessionCopiesFiles and transferConnected checks and the upload itself stay on the worker. This only works if the GUI thread is free to service the request while the worker waits. The road's design has to guarantee that, or the two threads deadlock. The same holds for any other place that marshals back from the worker.

Ownership notes follow from this. mHeld and mScriptAside were "GUI thread only" and are now touched only by the road's worker, so their comments and the header's thread contract need updating. ReleaseHeldConnection and the renew-on-link-failure path in MultipleAxesPVTVerification must also only ever run on that worker. That still needs a check at the call sites, for example a release triggered from a GUI-side reset.

A test should pin down a few behaviours. A job step must never run controller calls on the GUI thread; an assertion in the link helpers could catch that. A failed socket acquisition must still return kErrorNoSocket, and a throwing call must still return kErrorEmptyReply. session must invoke connectTransfer on the GUI thread while the upload stays off it. Finally, STOP must take effect while an initialisation wait is in progress.